Several places that ask the disk something off the GUI thread need to drop answers that arrive after the user has moved on. Examples are the file chooser's folder listing and typed-path check, the search command, and the sound control. Each place does this with its own hand-rolled counter and comparison, so every caller repeats the bookkeeping, and it is easy to compare the wrong thing or forget to bump the counter. Dropping stale answers should be written once and shared, and used the same way everywhere. The off-thread helper should also sit with the common code rather than under platform.

Today FileChooserDialog keeps two counters, listing_generation_ and check_generation_. ListFolder increments the first, captures the value and, in the answer callback, calls ShowListing only if that value is still current. Confirm does the same with the second before calling ActOnTyped. Three other places also increment check_generation_ to cancel a pending check: textEdited on the path edit, GoTo and SelectionChanged. SoundControl and SearchCommand repeat the same pattern with their own counters. In the sound control, WhenThere even takes the counter by const reference and compares it inside the callback.

The pattern itself is sound, but it is spread as loose arithmetic. I want one small type beside RunOffThread, which moves to common/off_thread.h. It needs MoveOn to make every outstanding answer stale, and Guard to wrap a callback so that it runs only if no newer question has been asked since. A caller that must do something whatever the answer, as SearchCommand does with its handed_back_ count, gets Take, which returns a Number, and Current to test it. In the dialog, ListFolder and Confirm just pass listing_ticket_.Guard(...) and check_ticket_.Guard(...) to RunOffThread. The three cancelling spots call check_ticket_.MoveOn(). Guard has to take a fresh number when it wraps, because that is what the removed pre-increments did. Otherwise a second listing would not make the first one stale.

I prefer this to keeping the counters and only tidying the comparison. The point is that the ask and the check cannot drift apart. With Guard, the caller cannot take a number and then forget to compare it, and it does not need to capture a reference to a member the way SoundControl did.

There are edge cases. An earlier question can be answered after a later one; only the later answer may be taken. After MoveOn, every answer still out must be dropped, including one that arrives much later. Dialog destruction is still handled by RunOffThread's context, so Guard need not care about lifetime beyond the ticket living in the dialog. The status text that Confirm sets while checking stays as it is.

Several other things change along with this. The dialog header swaps the two quint64 members for Ticket members and includes common/off_thread.h. Every user of platform/off_thread.h switches its include. SoundControl::WhenThere takes a Ticket& and wraps play in a Guard. SearchCommand uses Take and Current. The off-thread test moves with the header. In that test I want a data-driven case. The first question blocks on a semaphore and a second question is answered first. Without MoveOn, only the second answer is taken; with MoveOn, nothing is taken. The test then waits until no future watchers remain and compares the collected answers.